The print dialog's choice of which horse's hoof protocol goes on an invoice runs its own SQL inline against the database. That query should live in the data layer beside the other invoice hoof-protocol helpers, so the dialog only presents names and returns the chosen horse's id.

Right now TfrmDrucken::waehleHufprotokoll opens a query on DBase for the distinct horses that have hoof entries (verbindbeschlag) for the single order. It checks zeilenAnzahl() to skip the prompt when there are one or fewer. Then it walks the cursor to fill two parallel containers, names and ids, and maps the chosen index back into the id list. That mixes SQL with UI logic. Other spots in the project are being moved the same way: the task list loader, the payment-type loader, the customer's assigned employee lookup.

I'll add a helper next to hufprotokollFuerRechnung. It takes TDBase& and the order id, and returns a vector of id/name pairs in the same ORDER BY name COLLATE DEUTSCH order, so the dialog's list order stays as it is. The dialog then tests the vector's size instead of the row count. Names and ids come from one container, so they can't drift apart. A test should check that several horses come back sorted with their ids, that each horse appears only once even with several entries, and that rows with verbindbeschlag.id 0 are left out.